The WireCalls tests build their scratch folder from the test name alone under the system temp folder. Two test programs, or two concurrent runs, using the same test name collide and delete each other's files. Each test should get its own unique, self-cleaning folder, as the other suites now do.

Right now WireCalls::SetUp joins the temp folder with "wire-" plus the current test's name. It wipes that path, then creates dir_/card, and TearDown removes it again. The name is predictable and carries no process id. So a parallel run, or another binary with a test of the same name, can remove the folder while a test is using it. The other suites built their folders by hand too, with their own prefixes. They are moving to a shared qvtest::ScratchDir in common/test_util.h, which calls mkdtemp, throws on failure, and removes the folder without throwing on destruction. I'll use that here too rather than add a pid or a random suffix by hand.

The ScratchDir member has to be declared before dir_. That way dir_ can be a const path initialized from scratch_.path() before SetUp runs. SetUp then only creates "card" and builds service_ and responder_, and the manual remove_all calls and TearDown go away. Members are destroyed in reverse order, so responder_ and service_ are released before the folder is removed. The existing tests should pass unchanged.